Script intrinsics that set or clear item flags can currently touch the held bit. A script that sets or clears it desynchronizes the item from the world's held stack. The item can then be pushed onto the held stack twice, or be marked held while still in its cell, so the next load drops it from the cell's chain. Scripts should be unable to change that bit.

Intrinsic 5 ORs the script's argument straight into item.flags. The long list of clear-style intrinsics (260 and the rest) ANDs item.flags with the argument. So a mask of 0 wipes held on a taken item. Setting held on an item that sits in a cell marks it held while it is still in the cell's chain, which a later load would probably cut out. The held bit is meant to track the world's take and put operations, so I keep scripts off it rather than trying to resync the held stack from inside the intrinsic. I mask held out of the value ORed in, and I force held into the AND mask, so it passes through unchanged. Every other bit behaves as before. A comment explains why.

The test should take an item, then call 260 with 0. The flags must then equal exactly item_flag::held. A second take_item must leave held.size() at 1. Calling 5 with the held bit on an untaken item must not set it, and check_invariants must return an empty string.